The idle-board benchmark only measures two states: just after input, and left alone long enough for the decoration to be paced. It has no case for the player moving the mouse over the tiles without clicking or pressing a key. In that state the hover highlight has to follow the pointer every frame, but the ambient decoration should stay at its paced rate rather than waking to full speed. I want a third case in the benchmark that reports the CPU cost and frame counts for that state, so regressions in hover-while-idle show up next to the other two.

BM_IdleBoard runs one simulated second at a time. Argument 0 stands for input just now: every frame begins with AmbientPace::BeginFrame(now, now), the clock steps by kIdleFrameMs (33), and nothing skips ahead. Argument 1 passes 0 as the last-input tick, so the decoration is paced. After any frame where screen.Frame(false) shows nothing and AmbientPace::Paced() holds, the loop jumps forward by UntilNextStep. The benchmark reports cpu_pct, presented and frames. Neither case moves the pointer, so it never measures the hover-only path. That path now behaves differently in the app loop: pointer motion with no button held still refreshes mLastInputTick, which keeps the pacer at full rate, but it no longer updates mLastActionTick, and the decoration's pace counts from mLastActionTick.

I am adding argument 2, registered in the BENCHMARK line. leftAlone stays true because state.range(0) is nonzero, so BeginFrame gets 0 and the decoration stays paced. That matches the app, where pointer-only motion leaves the action tick old. Each frame, before BeginFrame, I call manager->OnMouseMove at the next tile of the active layout, cycling with a counter modulo mTileCount. This way the hover changes every frame and a frame is actually drawn, not skipped as unchanged. The step becomes kFrameMs (17), standing for the display's rate, because the pointer is moving at that rate.

The skip-ahead to the next decoration step has to be turned off in this case. In the app, a moving pointer wakes SDL_WaitEventTimeout before the step arrives, and the loop then waits only the rest of the frame period. Jumping the simulated clock by UntilNextStep would undercount frames and misstate CPU. I could have modelled the exact wake time, but a plain 17 ms step is close enough to the app's behaviour and keeps the loop simple.

Edge cases: the counter wraps through every tile, so a layout with few tiles just revisits them. OnMouseMove is called with button state 0, matching pointer-only motion. Using the tile cell's x and y as window coordinates is probably fine for hover, though it is worth checking that they land on the tiles. The benchmark should show presented close to frames for argument 2, with CPU between the two existing cases or near argument 0.